When a till's IP= points at the chain's centre, which sells for no branch, the message only says the till belongs to its branch's server. It says nothing about tills that really work at the centre, such as staff administration or reports. Those operators need to be told that such a till gets its středisko from the technician, with the exact command to use, so they are not left stuck.

Station::chainServerProblem() returns an empty string or one of two Czech messages. When chainServer.branches is empty, the server named in IP= is the chain's centre. The message then says the centre sells for no středisko and that the till of středisko %1 belongs to its own branch's server. That is correct for a branch till pointed at the wrong server. It misleads someone setting up a till that is meant to sit at the centre for staff administration or reports, because it suggests the till can never work there. The other message, for a server owned by a different branch, does not need changing.

I only extend the centre message. After the existing sentence I add that centre tills (správa obsluhy, sestavy) get their středisko from the technician, and I name the literal command "chain-setup.sh prepare centre --branch" because the user has to pass it on as written. The .arg(stredisko) placeholder keeps its place, so formatting does not change. I am not changing the detection logic. A test that compares this text, if one exists, still needs a look and should cover the new sentence.